When a person's surname has a particle such as "de la" or "d'", the displayed name drops it. GetText shows only the bare surname, and the report does the same. Names like "Jean de la Fontaine" or "Jean d'Artagnan" should appear in full, with the particle in front of the name.

Right now TFullIndividu::GetText joins the first names with nom_->GetNom(). The TGNom splitter probably stores the particle apart from the main name, so GetNom alone loses it. The report code builds the same text from nom.GetNom() too, so both places lose the particle in the same way. I want one static helper on TFullIndividu that takes a TGNom and returns the name as it should be shown. GetText and the report will both call it, so the formatting cannot drift between them. I prefer this to patching each caller by hand.

The helper reads GetParticule and GetNom. If the particle is empty, it returns the bare name. If not, it adds a space before the name, unless the name is empty or the particle already ends in an apostrophe or a space. That way "d'" joins straight on and I never get a doubled space. The test should store "de la Fontaine" and "d'Artagnan" through SetNom and EcritDans, then check that GetText gives back "Jean " plus the stored text exactly.